In the voucher type list, deleting a type is refused whenever that type still holds codes in memory, even when no receipt is running. A type should be refused for deletion only while a receipt is actually running and holds its codes. Otherwise the operator is blocked from removing types for no reason.

Today frmStrav::cmdDel_Click asks VoucherTypeEditor::smazani(*selected) before the confirmation. After the confirmation it asks VoucherTypeEditor::smaz again, because the reader keeps booking codes while the question is open. smazani counts type.Polozky and refuses whenever that count is non-zero. The codes a type holds only matter when they belong to a running receipt, since deleting the type would take them out of that receipt and its file. With no receipt running, leftover codes in memory should not block the delete. smazani therefore needs to know whether a receipt runs. I pass AppState into both smazani and smaz and check state.runningReceipt, guarding against it being unset as well as returning nullptr. That keeps one shared answer every window takes, rather than each window judging it alone.

Both calls in cmdDel_Click get m_state. The second check still matters, because a receipt can start or gain codes while the Yes/No box is open. Tests should cover three cases. With no running receipt, a type with codes deletes. With a running receipt, a type with codes is refused, and the message gives the count. With a running receipt, a type with no codes deletes.